The timer library and its tests and benchmarks build only on Linux. On Windows, our clock and sleep helpers clash with the system's functions of the same name, so the test clock seam may not reach timer code there. We want a Windows build too.

cTimerObj::OnTimer times each callback by reading timeGetTime() before and after it. It reports the callback through ReportSlowCallback when the unsigned difference exceeds kSlowCallbackMs. The call is unqualified. On Linux it resolves to our own clock function, which ScopedClocks can drive in tests. On Windows the WinAPI timeGetTime and Sleep are also in scope, so the call is ambiguous or quietly binds to the system clock and bypasses the seam. I will qualify both reads as platform::timeGetTime(). Renaming our functions would touch more callers and lose the familiar names. The DWORD subtraction still handles one wrap of the clock.

The same qualification is needed in cTimer, cTimerManager::RefreshTime, the clock tests, the benchmarks and MySleep. The other non-portable spots need fixing too. SetBkColor collides with GDI, so the binding needs an explicit function pointer. mallinfo2 is glibc-only. A shift of 1ul by 63 is invalid where unsigned long is 32 bits. A test should probably advance the fake clock inside a callback and check that the slow-callback report fires.